Two problems with exporting to Microsoft Project. First, a task of calendar time, or one timed by its dependencies, that falls entirely outside working hours (over a weekend or overnight) comes out with zero duration. A reader that schedules from the duration then collapses it, although the task has a real length. Such a task should keep its length in the file.

Second, when writing the file has to cut something so the file's fields can hold it, the user is never told. Examples are a name that is too long, or outline numbers on very deeply nested rows. The Left Behind message after the export should name each of these cuts.

In ExportTask, the task's type comes from its units: fixed work when units is negative, fixed duration otherwise. ExportDates then writes start and finish and sets duration to StandardWorkingMinutes between them. For a fixed-duration task that lies wholly in non-working time, that count is zero. The dates are still right, but a reader that recomputes from the duration loses the length. I will not change StandardWorkingMinutes, because a working-minutes duration is correct for every task that touches working hours. Instead, after ExportDates, a fixed-duration task whose finish is strictly after its start and whose working duration is not positive gets its duration rewritten. The new value is the calendar span, (finish − start) × kMinutesPerDay, with duration format 8 ("ed", elapsed days). Fixed-work tasks, tasks missing a date, and zero-length tasks are left as they are. The comment says the estimates follow in elapsed minutes as the import reads them, so the estimate writing probably needs a look to confirm it agrees.

For the cuts, the writer's document collects notes in writeNotes. ExportToMSProject has to read them after FileSaveAs and before FileClose, because the document probably goes away on close. The notes are then passed to TellExportLeftBehind, whose signature gains a QStringList. There each note is added under a new kCut heading.

A test should export a deep plan with an over-long name. It should check that the message names the 512-character cut and the omitted outline numbers, and that the file still validates. A further test should confirm that a weekend-only task exports as elapsed time of its span.